Two kinds of hostile input still get past the readers. A GRIB1 message that sets the large-message flag but claims zero length units is not refused as cut short; it goes on to be read. A grid whose latitudes or longitudes rise but lie almost on top of each other, such as 0 and 5e-324, is accepted even though its step cannot be divided by. Both should be refused with a message that names the file and the reason.

In checkStructure, for a large GRIB1 message the least length is computed as (length & 0x7FFFFF) * 120 - 120 + 4 in unsigned arithmetic. When the unit count is zero, this wraps to a huge value. Casting it to long long turns it negative, so the comparison against size - start never fires, and least < 20 is false as well. I want a zero unit count to give a least of 0, so the existing "least < 20" test refuses it. I also want the size comparison done in unsigned, casting the remaining byte count rather than least, so no wrapped value can turn negative. The message already prints units * 120, so it reads "claims 0 bytes". A refuse-large-zero.grib1 fixture pins that down.

In makeGrid the axis check only demands that each value be larger than the one before. Two denormally close values pass, and any later step or spacing division probably blows up. Loosening or tightening the kEvenShare evenness test would not help, because that is relative to the step. What I need is an absolute floor. A millionth of a degree, about a tenth of a metre, is finer than any forecast grid. I'll write the test as !(difference >= floor), so NaN differences are refused too.

The new test goes through makeGrid directly with latitude lists. The 5e-324 case and the 10.0000000001 case must be refused with "two latitudes lie closer". A step of exactly 1e-6 must still be accepted, which fixes that the bound is inclusive.